When a task's forbidden period is active, the program runs the forced shut-down helper every second. If logind refuses the power-off, that refusal comes back every second for the whole period. The user should see one message box and one log line for it. The program should keep running and keep trying. It must not pile up a box or a log entry per refusal, and it must not fall over.

This needs to be pinned down end to end: the real program under X, against a mock logind that refuses PowerOff.

The lock-button test already starts the real program on its own X display against mock buses. It drives the toolbar with xdotool. `startProgram` always runs from `m_appDir`. `programOutput` returns whatever `readAll` gives at that moment, so two calls in one test each see only what arrived since the last read. That is fine for the existing tests. It is not fine for a test that needs to count how often one line appears over several seconds.

The case I want to cover is a repeating failure. The forbidden period makes the helper ask logind to power off every second, and the mock refuses each time. The executor's unit tests say what should happen: an automatic repeat is told once per cause, while the user's own clicks are told every time. Nothing yet shows the whole program behaving that way with real windows and real helper processes. This test should show it.

To get a forbidden period, I need a row in the task table in the app's `dll/zelkor.dll`. Writing that row into the shared `m_appDir` and deleting it afterwards would leak into the other tests if the test failed midway. So the test instead copies the app folder with `cp -a` into the bus folder, and `startProgram` takes an optional directory that falls back to `m_appDir`. The row covers one hour either side of now, written as a fraction of a day. Within an hour of midnight the start time comes out later than the stop time. The program probably treats that as a period that wraps past midnight, but that still needs a look.

On the logind side, the mock's PowerOff gets replaced with one that raises an AccessDenied exception carrying a recognisable text. A `qScopeGuard` puts back a plain PowerOff whatever happens, so later tests see a cooperative logind.

The test then checks four things:
- The program tries at least four times. It keeps asking through the refusals, and the proof is the PowerOff count on the logind mock.
- Exactly two visible windows titled exactly "Zelkor" belong to its pid: the main window and one box. The new `programWindows` helper uses xdotool search with `--onlyvisible`, `--pid` and an anchored name for this.
- After waiting a further 1200 ms, so that another refusal or two land, there are still two windows, and the process is still running.
- In the program's output, the refusal text appears exactly once and the plain sentence "Could not shut the computer down." appears.

For the output check I have `programOutput` add each read to an `m_output` member and return the running total. `cleanup` clears `m_output` alongside `m_window`, so text from one test never counts in the next. The header comment at the top of the file also gets a sentence about the refused helper, so the file still says what it covers.

The wait-for-at-least-four uses `kCallTimeoutMs` and prints the output on failure. If the helper never gets that far, the log shows why. The window count uses `kWindowTimeoutMs`, because a box takes longer to map than a bus call takes to arrive.